Networked PCs only add a save to the reception queue. They never wait for corsalix and never start it, so the saved attendance is not in the database until corsalix happens to run somewhere. Stand-alone PCs do start corsalix, but the save returns at once, so reopening the month right afterwards can still show the old data. Every usage kind should save the same way: wait until no corsalix runs, write, then start corsalix with this PC's deployment file and give it a while to finish. That way, what the user just saved shows when the month reopens.

Today `save_records` takes a `standAlone` flag. With the flag set, it takes the lock, checks `parts.waitEnded(kManager)`, writes the queue, releases the lock and starts corsalix from the shared exe dir with `VELMORA_WQ_ROOT` set. Without the flag, it skips the wait entirely and returns `Saved` right after the release. The `start` part of `server_save_parts` is a plain `process::startDetached`, so even stand-alone returns before corsalix has imported anything. That is why a reopened month can miss the save.

I will drop the flag so that one path serves every kind. The difference between kinds belongs in the lock part; stand-alone should probably take no lock there, and I still need to check that the lock client does that. Callers that pass `standAlone` have to lose the argument.

Corsalix also needs to know which deployment this PC uses, so I pass `VELMORA_WQ_CONFIG` as the absolute path of `deploymentFilePath()`. It must be absolute because the detached program need not share our working directory.

For the wait, I keep it inside `parts.start` rather than in `save_records`. The sequence then stays testable with scripted parts, and the header can describe `start` as giving the program a while to end. To do this I extend `startDetached` with an optional pid out-parameter and add `process::hasEnded`. Then `start` polls with `waitUntil` every 20 ms, up to `options.corsalixWait`, and excludes user input events so the user cannot click through meanwhile.

If the wait runs out, `start` still returns true: the program did start, and the next run picks up anything left. `hasEnded` has to treat a pid that is zero or below as ended. It also has to count `ESRCH` from `kill(pid, 0)` as ended, and likewise a zombie or dead entry (state Z or X after the closing parenthesis in /proc stat). A detached child is reaped by whoever adopted it and can linger as a zombie until then. An unreadable stat file also counts as ended, so the wait never hangs on it.

In the tests, the sequence cases collapse to one set without the flag. "saved" records lock, wait corsalix, unlock and start. Lock timeout, busy corsalix, start failure and queue failure keep their told texts. A process test should pin down the rest: a detached shell waiting on a gate file is seen as running, our own pid is never "ended", the same child is seen to end once the gate appears, and starting a nonexistent program fails.